When the program is killed mid-run, the private temporary folder that held working copies of the user's pictures stays behind in the temp directory forever. Nothing ever cleans these up. Later starts should remove folders left by runs that died, without touching a folder another running instance is using, another user's folders, or anything reached through links.

Right now the job header holds the run's private folder as a shared_ptr to a QTemporaryDir named "glyphcaster-XXXXXX" under the temporary root. QTemporaryDir removes its folder only when its destructor runs, so a killed process leaves the folder, and the copies inside it, behind. A later start sees only folders with the same prefix. It has no way to tell one left by a dead process from one a live instance is writing into. I can't just delete everything matching the prefix. I need a marker that the system drops by itself when the process dies, which means a lock held on an open descriptor. QTemporaryDir doesn't offer that, so I'm replacing it with a platform::WorkingFolder. That type creates the folder for its owner only, holds the lock, and removes the folder in its destructor. The job then keeps a shared_ptr to it.

Beside TemporaryRoot I'm declaring RemoveAbandonedPrivateFolders. It removes only this user's unlocked real folders under the prefix. It skips links and files, and it never follows a link inside a folder. BeginRun's error path has to read errno now that errorString is gone. Prepare has to convert the native path back. A test should pin down that only the dead folder goes, that the live child's folder, our own folder, links, files and other users' folders stay, and that nothing is touched outside.